When a bar that spans several rows is moved or has an edge dragged in the chart, it can land before the calendar's first day or after its last day. The project file holds no date outside those days, so every later save becomes unreadable. Such bars should stop at the limits, keep their calendar length when moved, and never start on day 0, which the cells and group summaries read as no date.

Today DragMultiRowBarObject sets each active copy to FOpStart + shift through that plus FOpDuration, with nothing bounding the result. ResizeMultiRowBarObject only enforces the shortest length: the left edge takes the smaller of FOpEnd - shortest and FOpStart + shift, and the right edge the larger of FOpEnd + shift and FOpStart + shortest. Neither has a floor or a ceiling. The data controller's KeepMoveInCalendar does clamp, but it feeds FOpDuration to the working-time SubtEffective/AddEffective walk for multi-row bars, which mixes calendar length with effective time. Its lower limit is also CalendarMinDate itself, and that is day 0, which reads as no date.

I want one shared pair of limits, FirstBarStart (the day after day 0) and LastBarEnd, in a small header, ganttbardatelimits.h, along with a helper, KeepSpanInCalendar. The helper slides a start/end pair back inside those limits while keeping its calendar length, and it has to cope with a span longer than the whole range. The chart's move path uses that helper. For resizes, only the dragged edge should stop, so each edge is clamped with max against FirstBarStart or min against LastBarEnd, and the opposite edge stays where it was. The controller switches to the same limits and the same helper for multi-row bars. The existing limit test then expects CalendarMinDate + 1 for the left cases, and it should also check a multi-row bar moved far left or right keeps its length.